A nested wait that runs inside a posted-message handler can hang or time out. This happens when the message it waits for was posted before that handler began. The wait should also deliver messages that were already queued, not only new events. Scripted `next` steps that click balloons depend on this working.

Today WaitUntil loops on processEvents with WaitForMoreEvents. When it is reentered from inside a handler for a posted event, the events posted earlier are still queued behind the running one. They probably do not get delivered by that nested processEvents call, so the loop sleeps waiting for new events and the condition never becomes true. I will call QCoreApplication::sendPostedEvents before each blocking processEvents and check done() right after, so an already-satisfied condition breaks out without sleeping.

The test posts commands 1 and 2. The handler for 1 waits until 2 has been seen, and the test checks that 2 ran. The automation `next` step also needs attention. It should no longer advance pc_ as soon as it posts the click. Instead it should remember the clicked balloon in a QPointer and finish once that balloon is hidden or destroyed. I also need a flag, reset at the start of each step, for the case where the balloon has already vanished.